Temporary and scratch files currently have to go to disk, even when they only need to live for as long as the process runs. Paths that begin with "MEM:" in any case should name in-process memory files. These files should keep the same share modes and locks as disk files, and listDir("MEM:", pattern) should list them.

Right now the POSIX and Windows sources each define defaultOps() and listDir() themselves. defaultOps() returns the OS function table (posixOpen or winOpen, and so on). listDir() goes straight to opendir or the Windows equivalent. Nothing sits between the callers and the OS where "MEM:" names could be routed elsewhere. So I am renaming the per-OS definitions to detail::osOps() and detail::osListDir(), declared in a new platform/internal.h that both backends include.

A shared memfs.cpp can then provide defaultOps() and listDir(). Those send "MEM:" paths, checked through isMemoryPath with case ignored, to the memory store and pass everything else to the OS functions. I prefer this to adding "MEM:" checks inside each backend, because those checks would be duplicated per OS and easy to let drift apart.

Handles from memory files must not reach OS read or write, so the dispatcher probably needs some way to tell the two kinds of handle apart. That still needs a look. Tests should cover: a lowercase "mem:" prefix, share-mode conflicts and locks on memory files, listDir("MEM:", "*") matching patterns, removal making the file disappear, and ordinary disk paths behaving as before.